Players can build level sets in the level editor, but there is no screen where they can pick one of their own sets and play it. Add a "Play My Levels" screen so sets made in the editor can be played, not only edited.

The registration table maps entity type names to prototypes by index. The first block keeps its original order, and later additions are appended after it, with "PyxLevelEditor" currently at 54. The new scene needs a name the entity files can refer to, so I register "PyxPlayMyLevels" at 55, at the end of the table. Inserting it earlier would shift every later index and probably break content that relies on those positions. That also means including the new scene's header alongside the other screen headers.

Other pieces have to change with it. The content build needs a background for the screen, with a heading and two panels that the scene draws its rows onto. The completion message should say "set" instead of "game" when an own set is being played. The exporter should also accept an explicit folder, while the existing overload keeps using PyxMyLevelsFolder(). A test should check that "PyxPlayMyLevels" resolves to index 55 and that the earlier entries keep their indices.